When another program is in the middle of a long write to the database as the application starts, the start-up backup fails. The clerk then gets an error box saying the backup was not made, even though neither the data nor the copy is at fault. The lock is already reported elsewhere. A locked file at start should be passed over without an extra error box, and the next start should make the backup.

Today the statement helper in the Db class maps SQLITE_BUSY and SQLITE_LOCKED to the same fail() path as any other StoreError. So backupAtStart catches it as a general error, sets StartBackup::Failed, and builds the "這次沒有備份資料庫" message, which the Application then shows in an error box. I want the busy case told apart without string matching. A small FileBusy subclass of StoreError does that. It keeps the same locked-file message for any other caller that catches StoreError, and backupAtStart can catch it first and return a Busy outcome with no message. Because FileBusy derives from StoreError, its catch clause has to come before the general one.

Application::start also needs a change. The in-use mark is split into markInUse, and the backup moves to after createScreens, so a lock at start has had the data sets' retry first. backUpAtStart still shows a box only for Failed. The StartBackup enum needs a Busy value. A test should hold an exclusive write transaction and expect Busy with an empty backup folder. After a rollback, a later start should give Made and leave one backup file.